Stocktaking (Inventura) cannot be posted as a warehouse document today. Users need to enter counted quantities and have them replace the card stock. Only the difference between the count and the stock at take-over should post, to the stock journal as ULAZ and, for retail warehouses, to the trade book. This keeps book stock in line with physical stock.

makeKinds() builds the list of DocumentKind entries, each one declaring its code, titles, movement, which books it writes and its rights key. No entry covers stocktaking. I am adding an INV kind with Movement::ByDifference, stock moved by posting and a single second save. It writes kStockJournal and kTradeBook, with the trade book limited to retail warehouses and the trade description "Inventurne razlike". It has no partner and uses rights key "skl_inv". Describing it as data keeps the shared posting path. A separate hand-written posting routine would be the alternative, and I want to avoid it.

The difference can be negative, so the comment on Movement::quantity has to allow signed values for ByDifference. That is probably also where the engine's ByDifference handling needs a look. Cards the count adds must exist before stock moves, which is why the Document gets firstSteps. Numbering is per warehouse, so only one take-over of a warehouse runs at a time. Tests should pin down a negative difference, a zero difference, a non-retail warehouse writing no trade-book row, and a new card created before the move.